The database credentials used for every attachment are private to the connection source file, so nothing else in the library can reuse them. The upcoming backup and restore work has to log in to the service manager and open data files directly with the same credentials. The connection class should expose the credentials it uses so that other code does not have to copy them.

Right now the connection source keeps the default login in an anonymous namespace as two constants, UserName and Password. The path-only constructor passes them to the full constructor, and the ServerUser and ServerPassword helpers fall back to them when ServerLoginApplies is false. The new backup code has to open a service manager connection and separate database attachments, for example to count rows in a data file and in a restored copy. It needs the same user and password, and it cannot reach a file-local constant. Copying the literals into the backup file would give two places to edit when the login changes. So I will add two static accessors on DBConnection, UserName() and Password(), that return the internal constants. Statics are the right fit because the backup code calls them with no connection object at hand, for example in ConnectService.

The accessors use the names UserName and Password, so the constants would collide with them inside member functions. I will rename the constants to User and Secret. Their call sites in ServerUser, ServerPassword and the delegating constructor must then use the new names. The header also needs the two declarations. Behaviour does not change: every place that used the old constants still gets the same values. A test could check that UserName() and Password() return what a path-only connection logs in with.